OnReadTime hands back the device clock as a ready-formatted string. That forces every caller to re-parse text to get the year, month or seconds. It should return the parsed clock fields. The existing display text should stay available through a shared formatter, so the pane, the box and the CLI output do not change.

Right now OnReadTime parses the reply into a LocalDateTime through parseClockReply. It then formats that with a local strformat call as "%d-%02d-%02d %02d:%02d:%02d", shows the string in pane 1 and in an information box, and returns only the string. The structured value is thrown away at the boundary, which is the wrong way round. I'll return the optional LocalDateTime. Inside, I'll use a shared dateTimeText from the display rules header, so the pane, the box and the callers all format the same way. parseClockReply probably belongs with the other reply readers in the protocol layer, so I'll check that it can come out of the header here.

The callers have to change with it. The CLI's read-time branch prints dateTimeText(*time). The integration test checks that the formatted text is 19 characters long. In this unit test I'll keep the failure case, where the reply is unusable and the result is empty. For good replies I'll first assert the result is present, printing the fields if not. Then I'll check that dateTimeText reproduces the exact shown text and that the pane and box texts are unchanged.